On Linux a file or folder name is whatever bytes were stored, and old data often holds ISO 8859-1 names such as "K\xE4se". Folder listings hand these bytes straight to the game, which expects UTF-8 text, so such names come out as broken text. Those names should be listed as proper UTF-8, and the game must still be able to open them by that text, whether it reaches them through listings or through a path it was given as bytes. Separately, reading a FIFO or terminal as a file hangs forever; that should simply fail.

Today ReadDir passes the path straight to opendir and pushes each d_name into the listing unchanged. ReadFile calls fopen on the path, then fstats the open stream and rejects only directories. Nothing checks the encoding of a name, so a Latin-1 byte like 0xE4 reaches the game as an invalid UTF-8 sequence. And because the open happens before any type check, fopen on a FIFO with no writer, or on a terminal, blocks inside open and never returns.

For listings I want a strict UTF-8 test: a lead byte must announce one to three continuation bytes, all of them present, with no overlong forms, no surrogates and nothing above U+10FFFF. A name that passes stays as it is, including valid UTF-8 that happens to consist only of characters below U+0100. Anything else I read as ISO 8859-1, turning each high byte into a two-byte sequence. That mapping is total, so every listed name becomes valid text, even a cut-off sequence or an overlong one. The listing's byte-order sort probably now runs on the converted text; that still needs a look.

The hard part is the way back. The game builds paths from listed names and hands them to ReadDir and ReadFile, so those calls must find the entry on disk. I could keep the original bytes alongside each listing, but paths are joined by the game and may also include a leading part that CurrentDir gives as raw bytes, so a per-listing table would not cover them. Instead I resolve the path against the disk: if it exists as written, use it; otherwise walk it component by component, and for each part that is missing, try its Latin-1 bytes. That reverse only applies when every character is below U+0100, and only when the resulting bytes are not themselves valid UTF-8, because such bytes would have been listed as they are and can never be the source of this text. Existence is checked with lstat so a dangling link still counts as present.

When a folder holds both the UTF-8 spelling and the Latin-1 spelling of one name, both list as the same text. Checking the name as written before trying its bytes means the UTF-8 entry wins, which is the only choice that stays stable. A missing entry under a resolved folder must still fail normally; in that case the part is kept as written, and the later open finds nothing.

For ReadFile I stat the resolved path first and accept only regular files, then open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that even an entry swapped in between cannot block the open, and fstat the descriptor again to confirm it is still regular. Reads from a regular file never wait, so the non-blocking flag is harmless when I wrap the descriptor with fdopen; if fdopen fails I must close the descriptor myself. This also rejects devices and sockets, not just directories.

Tests should create folders named in UTF-8, four-byte UTF-8, Latin-1, a cut-off sequence, an overlong form, a surrogate, a code point above U+10FFFF and UTF-8 that looks like Latin-1, each holding a Latin-1-named file. They should check that each name is listed once as the expected text and that both the folder and the file inside open by that text. They should also open a path that mixes a byte-spelled parent with a text-spelled child, check that a missing file under such a folder gives null, check that the two-spellings case opens the UTF-8 file, and check that a FIFO gives null instead of hanging.